The exported FFT, fun_fft, is moving to a faster schedule: the reordering is fused with the first stages, stages are fused in pairs, the work is cache-blocked and SIMD is used. Today the tests only check it against a double-precision DFT within a tolerance. That cannot catch a reordered floating-point operation, and such a change would shift deflicker output by a few ulps without any test failing. The transform must give every bin bit for bit what the literal loop order gives. This must hold at every supported length, for zero-tailed windows, and for reordering tables other than the library's own.

The tests in this file check the two exported tables for small lengths and compare transforms against a double-precision DFT under an error bound. LargestLengthMatchesDftOnSampledBins, for example, only samples bins such as 0, 1, 1000 and 65535 at the largest length and accepts anything below `bound`. That is enough to show the transform is correct. It says nothing about whether the result is reproducible. Once the schedule fuses the bit-reversal with the first butterflies, pairs stages, blocks for cache and vectorizes, a single reassociated add or a twiddle applied in a different order stays inside the bound and changes the output bits.

The property I want is exact equality with the transform written in its literal loop order. The literal version should live in a small reference header next to the tests. It must not be built from the library, so the comparison stays independent of the optimized code. The shared helper, expectBitIdenticalToLiteralOrder, runs both on copies of the same input and compares real and imaginary arrays with memcmp. I prefer memcmp over EXPECT_FLOAT_EQ or a ulp tolerance because only raw bytes tell a sign-of-zero or last-bit difference apart. I set the imaginary part to 5.0f instead of zero so the imaginary arithmetic is really exercised.

Lengths run from 2 up to DEFLICKER_SIGNAL_NUM_MAX by doubling. The small sizes matter because a scheduled path may switch strategy below some tile or vector width, and each of those branches has to agree. Besides a random signal, I add a window whose samples from n/2 + n/8 onward are zero, which is how the worker sees a window that is not yet full. An optimized path that skips or shortcuts zero regions could diverge exactly there. I use different seeds (n, and 3n+1) so the two inputs are unrelated.

The second concern is the table argument. fun_fft takes the bit-reversal table as a list of swap partners. A fast path probably recognizes the library's own table and does the tiled reordering instead of reading it. Any other table must still be applied literally, as the exchanges it names, in order. I check two kinds. One is the full permutation table, where each i maps to its reversed index, so every pair is exchanged twice. The other is the library table with a single pair disabled by setting table[leftOut] = leftOut. I disable it once at index 1, the first pair, and once at n/16 - 15 for n ≥ 256, which is inside the last tile pair the tiled reordering visits. By that point a mistaken fast path would already have moved every other tile and would have to undo it. An ASSERT_GT that table[leftOut] > leftOut guards against the index not actually being a swap pair, so the test cannot pass without doing anything. The lengths are 16, 256, 4096 and 65536.

For supporting changes, the file needs `<algorithm>` for std::fill and an include of the reference header. The header comment should also say the file now covers bit identity. The reference header probably has to be added to the test target's sources or include path, which still needs a look in the build files.

These tests pin down exact bits rather than accuracy, so the DFT tests stay as the accuracy check. The new ones make any future rescheduling of the transform fail loudly if it changes a single bit.